When a message folder is saved, the folder is claimed only inside the save routine itself. The caller cannot hold the folder ready before the save, and it cannot check what state the folder is in before the save. Problems left by an earlier interrupted save surface with only a vague "another program is saving" warning. The folder should be prepared and checked before the save starts. The operator should be told clearly whether the folder is busy, is blocked by leftovers from an earlier save, or could not be prepared.

Today SaveMessageFolder takes a folder path. Inside a scope it opens a SaveTransaction, calls Begin, and acts on a SettledFolder::State. When the state is not Ready, it warns through WarnSaveElsewhere. The only other help is FailureCause for the last write. The claim on the folder lives and dies inside the function. A caller that has already found the folder has no way to hold it and look at its state first. Leftovers from an earlier save that look wrong get no specific message. I want the caller to recover and hold the folder as a RecoveredFolder and hand it in by std::optional reference. The function then reads Path and GetState from it and lets it go (probably by resetting the optional) before any message box appears, because the operator may leave a dialog open for a long time. The alternative is to keep taking a path and build the hold inside, but then an open cannot share the same preparation.

The header only needs a forward declaration of RecoveredFolder and the new signature. The comment must say that the folder is released before the operator is told. The callers of SaveMessageFolder probably each need to build the hold first, and that needs a look. The warnings go into WarnUnready, which covers Busy, Blocked and Failed for both "saved" and "opened". Tests should pin down three things: each state gives its own message, the folder is already released when a message shows, and a Ready folder is saved and cleaned only when asked.